Runs currently flag the default models on ordinary basalts. For the default MORB, a fractional run warns that Ford et al. 1983 (olivine) and Ariskin et al. 1993 (plagioclase, clinopyroxene) are "outside the experiments it was tested on". Those ranges are only the span of the shipped test experiments, not a published calibration. The result is that the default setup warns on the very tholeiites it is meant for, and the real warnings get buried. A run should warn only when a melt is outside a model's published calibration or a model ignores the melt's H2O. The tested spans should still be reported by `magmarin models --ranges` and the per-melt commands.

Today TCalibrationWatch treats every warning from CheckCalibration the same way. Use and Warnings pass the whole list to CalibrationWarningsText. SlotOf marks a slot as NeverWarns only when the model's calibration basis is NotStated and the blind-H2O check doesn't apply. A model whose range has TBasis::Tested therefore warns the first time the melt leaves the 5–95 % span of its test experiments. That span is evidence about the model, not a bound on it, so it shouldn't drive run warnings.

I won't change CheckCalibration to drop tested-range warnings, because the per-melt commands and the range listing still need to report them. Matching on the "tested on" wording is fragile. Instead CheckCalibration will set a new Tested flag on the warning in the branch where the basis is Tested, and callers that speak for a run can filter on that flag.

Inside the watch I'll do two things. First, SlotOf will treat a Tested basis like NotStated, so such slots never warn unless blindCheck holds. Second, a small helper in an anonymous namespace will drop Tested warnings before building the text, and both Use and Warnings will go through it. The filter is still needed even with the NeverWarns change. A blind-check slot, meaning a mineral–melt model that does not allow H2O and has no H2O correction, still runs CheckCalibration, and it should report the ignored H2O without repeating the tested spans. Warnings also calls SlotOf without consulting NeverWarns, so it needs the filter too. The reverse thread's OutsideEveryCalibration already drops IgnoresH2O warnings. It should drop Tested ones as well, or it would wrongly decide the melt lies outside every calibration.

The run-case tests need new expectations. The default MORB under both the default and the basalt models should produce no warnings. The komatiite under Gaetani & Watson 2002 should warn only about MgO, which is a published bound. The 2 kbar cases should keep the Borisov et al 2018 pressure warning and lose the Ford and Ariskin lines. Some other run-based tests probably need their setup adjusted, and I'll check those. I'll also fix the clumsy row-note wording about the liquidus rising.